Closing the main window while a scan is still running can hang the application. The scan worker sometimes has to wait for the GUI thread to carry out a hand-over, and a shutdown that simply joins the worker then never returns. Closing or destroying the window mid-scan should stop the scan, let the worker finish cleanly, skip its results and exit promptly. Separately, the "stop midway" GUI test relies on a fixed sleep before checking that the timer label has advanced, and it should be made less timing-sensitive.

Today closeEvent only clears OnFinishedScan and calls Stop when fStartTag is non-zero, and it never waits. The destructor then clears the callback again, calls Stop and WaitForWorker. If the worker is blocked waiting for the GUI thread to run something for it, that join can never complete, because the GUI thread is stuck inside the join and cannot process the queued hand-over. So the window locks up on close during a scan.

I want one shared routine, used by both closeEvent and the destructor, that returns at once when no scan thread is executing. Otherwise it stops ScanTimer, drops OnFinishedScan so no results are posted, calls Stop, and then, instead of blocking on WaitForWorker, loops on ScanThreadExecuting while running processEvents with a short timeout and a brief msleep. That keeps serving the worker's hand-overs until it actually exits. I considered keeping WaitForWorker with a timeout, but that could leave a live thread behind while the window is being torn down. The check on ScanThreadExecuting is better than testing fStartTag, because the tag may not reflect whether the worker is still alive. Calling the routine a second time from the destructor is harmless because of that early return. The header needs the declaration, and the source needs QThread.

For tests, I'll add closeDuringScan. It uses an OnFilter that sleeps per file so the scan is certainly still running. It clicks Start, checks that StartTag is 1, and requires close() to return true and ScanThreadExecuting to be false afterwards, then destroys the window. In stopMidwayLeavesNoResults I'll replace the fixed 1200 ms wait with a QTRY on the timer text, with a 4000 ms timeout, and double the file count to 600 so the scan probably lasts long enough.